Resizing the terminal window while typing a line in the prompt garbles the echo. The terminal reflows the line's text to the new width, but the editor keeps echoing by the old size and an old cursor position until it gets to ask where the cursor is, which it postpones while typed-ahead keys wait. Characters land in the wrong cells until then. A resize at the moment a line is finished is also mishandled. Echo should stay correct across resizes, and keys typed after a finished line should be left for whatever reads the terminal next.

Today the terminal port answers one yes/no question, `CursorMovedElsewhere`. When `TakeCursorMoved` reports a resize or a continue, `RereadIfMoved` sets `reread_` and calls `output_.ForgetCursor()`. Only once `query_.HasTypedAhead()` and `input_.Pending()` are both false does it call `output_.Resized()`, set `moved_` and ask for the cursor. That wait is deliberate, because the cursor query would swallow keys typed after it. The cost is that, between the resize and the query, the editor keeps writing with the old column count while the terminal has already laid the line out again at the new width. Every cell it places in that gap lands somewhere else.

A resize and a stop/continue are different events, so I am replacing the bool with a `Moved` answer. `Resizing` means the size is known but the cursor is not yet, so the editor must hold back its echo. `Resized` means the window has been reread and the cursor stands at the start of its row. `Elsewhere` is the old case: another program may have written, so the window and cursor are read again. The new size itself does not depend on any query, so I take it immediately: I read the old `Columns()`/`Rows()`, call `output_.Resized()`, and set `resized_` only if the resize flag from `TakeCursorMoved` is set and the dimensions really changed. A resize to the same size therefore stays `Elsewhere`, and several resizes before the reread simply keep `resized_` set.

Once the query can go out, I cannot assume the cursor's column after a reflow, but I can make it known. A carriage return puts it at column 0 of whatever row now holds the character it stood on. `ToRowStart` in the output sends `kRowStart` and forgets the pending wrap and last cell. The editor then finds its place from the line's own length and its starting column. That is where the console's new `line_offset` and `held` come in: while held, `Put` and `ScrollWindow` write nothing. I send the carriage return only when the output is a terminal and a resize happened; a continue keeps the plain query.

The finished line needs its own path, so `CursorMoved` and `RereadIfMoved` take `finishing`. When the line is done, a pending reread goes ahead whatever keys wait, but nothing is asked. Keys typed after the line belong to the next reader, so I call `output_.AssumeCursor()` and let later moves be relative to the assumed row. The idle watch in `NextKey` passes false, because a key may still come for this line.

Other ports have to follow the new signature. The Windows console has already moved its text by the time a key arrives, so there a width change maps to `Elsewhere` and the finishing flag is ignored. The base `ConsolePort` default returns `No`. If the output is not a terminal, I still set `moved_` but neither send the carriage return nor ask anything.

Tests should cover these cases:
- A resize while typed-ahead keys wait makes `CursorMoved(false)` return `Resizing` with no cell written.
- Once the input drains, it returns `Resized`, and a carriage return goes out before the cursor query.
- A resize with `finishing` set returns `Resized`, sends no query and leaves pending keys unread.
- A same-size resize and a continue both return `Elsewhere`.
- `CursorMoved` reports each event only once, then `No`.